CDialog stores its template name in two places, the constructor that takes a template name and Create. Each has its own copy of the same branch: a resource id given as a small integer is kept as-is, and a name given as text is copied into the dialog's own string storage so it outlives the caller's buffer. The two copies can drift apart. I want one shared definition of this rule, with no change in behaviour for either caller.

Both the CDialog(LPCSTR, CWnd*) constructor and Create(LPCSTR, CWnd*) test IS_INTRESOURCE on the incoming name. An integer resource id is stored directly in m_lpszTemplateName. Otherwise the text is copied into m_strTemplateName and m_lpszTemplateName is pointed at that copy. That copy is what keeps the pointer valid after the caller's string goes away, and FindTemplate later reads m_lpszTemplateName to load the resource. Keeping two copies of this is a small hazard. If someone fixes or extends one path, for example to handle an empty name, the other path would be left behind. The logic does not belong inline in either place.

I'll move it into a private member function next to FindTemplate and declare it in the header with a comment that states the rule. Both callers will use it. Create still clears m_lpDialogTemplate first, as it does today, so ordering is unchanged. A free helper would need access to both members, so a member function fits better than passing references around. Nothing else in the class should need to change, though other constructors that set a template name are probably worth a quick look.

A test should cover both paths. With a MAKEINTRESOURCE id, m_lpszTemplateName must equal the id. With a name held in a temporary buffer, the dialog must still find its template after that buffer is destroyed.